datagen writes the default circuit scene and its data tree, but it offers no way to produce the generated circuit at a different size. To exercise the map loader and map construction on much larger scenes, I need a command that writes the generated circuit at roughly a chosen face count, as an extra named scene in an existing data tree. That scene should also be raceable: "MAP <name>", "BUILDMAP 1" and PLAY should work on it just as on the default circuit. The intended form is `datagen --circuit <faces> <output folder> <scene name>`.

Today main dispatches on argc. Four arguments with "--sysfont" write the font include. Two or three arguments build the tree. Four arguments otherwise build the tree and then the CD tracks. A five-argument form starting with "--circuit" fits in without clashing with any of these, so I check for it right after the sysfont check. I also add a third line to the usage text. The scene itself should come from the existing generators, datagen::NetraceSegmentsFor with the face count and datagen::NetraceScene. Writing goes through WriteBytes to ASC/<name>.ASC, so the file lands where the tree keeps its scenes.

For the scene to be playable, the game needs map information under the same name. I could generate fresh map information, but the scene has the same shape, grids and centre line as the default circuit, probably differing only in face density. So copying TXT/NETRACE.TXT to TXT/<name>.TXT is enough. I find that file with PlaceInTree. If the tree has no such file, writing only the scene is still useful, so that case returns 0 rather than failing. A failed read or write returns 1.

The arguments need strict checks. I parse the face count with strtol and reject an empty string, trailing characters, and anything outside 1 to 200000. The name must be 1 to 8 characters and contain none of slash, backslash, dot, '>' or space, so it stays a plain short file name that cannot reach outside ASC/ or TXT/. Bad arguments return 2 with a one-line message, matching the usage exit code. I need the cstdlib include for strtol.

A large scene is only useful if loading and building survive it. The face buffers, the error mode during SB_LoadAndBuildMap, and the merge and near-face passes are all being dealt with alongside this, and those still need a check against the largest count.

Tests should cover the following:
- "0", "200001", "12x" and an empty count return 2.
- A nine-character name or a name containing a dot returns 2.
- A valid call writes ASC/<name>.ASC.
- TXT/<name>.TXT appears, byte for byte equal to NETRACE.TXT, when that file exists.
- Nothing is written there when NETRACE.TXT is absent, and the call still returns 0.